The render command can only write a PNG at one pixel per picture pixel, with the light plot colours. Users want to export the graph as SVG or PDF for documents. They also want a dark-desktop look and a sharper PNG for HiDPI screens. When no format is named, the output's suffix should decide the format, and PNG should stay the default.

Today the render subcommand draws a QImage, saves it into a buffer as "PNG" and writes those bytes. The output help text also promises only a PNG. The rendering side is moving to hand back finished file bytes for a chosen format, scheme and ratio. So this messages file needs the user-facing text for the new options: help for the format, dark and ratio options, plus two usage errors. badFormat lists png, svg and pdf as the allowed names. badRatio states the range from 1 to 4. The output help should now mention .png, .svg and .pdf. I keep each message as a separate function in CliMessages, next to the declarations in the header, so all wording stays in one place and the parser stays free of text.

The ratio message has to agree with the check in the parser, which accepts values from 1.0 up to kMaxRatio, inclusive at both ends. The format help says the default comes from the -o suffix, else png, which matches the fallback order. A test should pin down three things. An unknown --format value gives the badFormat usage error. A --ratio of 0.5, 5 or non-numeric text gives badRatio. An .svg output chosen only by its suffix yields SVG bytes.